When a shell and infill region is filled, each region's 16 x 16 block summary is rebuilt by a separate pass over the freshly written bit planes. That means two more full reads of every plane per layer. The summaries should instead come out of the shell/infill split itself, bit-exact with a separate summary, whenever the plane is whole blocks.

Right now shellSplitSse2 writes shell = r AND NOT (below AND above) and infill = r AND below AND above over the flat byte range. Afterwards, blockSummaryRow* builds each output's summary by reading 16 rows at a time, 2 bytes per block. Those bytes were just in registers, so I'll declare a fused kernel, in scalar and SSE2 forms, that works on a plane of rows x stride. It ORs and ANDs each 16-row column as it stores, then turns any/all into 0, 255 or 128 per 2-byte block. The scalar form can simply be the split followed by blockSummaryRowScalar, which gives the reference.

The contract I'm asking for is rows a multiple of 16 and stride even, with summaries laid out (stride/2) x (rows/16) like blockSummaryRow*. A stride that isn't a multiple of 16 leaves a tail of columns, and I'll handle that with the scalar split plus a scalar summary. A test should cover strides such as 2, 18 and 34, blocky and noisy input so all three states occur, and check the SSE2 output against the scalar output and against plain shellSplitScalar.